Down Load can only send to the device behind the numbered port. Users who drive the sign through a different serial device, or over the network with a socket:// or rfc2217:// link, cannot do so. They want to give that target with --device when starting orvane. The port number's tooltip should then say where Down Load really sends, so the displayed port does not mislead them.

Form1 currently shows PortNumber in Label1 and puts PortTable::toolTip(PortNumber) on Label1, Command6 and Command7, both in showPortNumber and through followPortToolTip. followPortToolTip takes an int-returning callback and looks the text up in the port table itself. Once a device can override the port, that text is wrong: it describes a port that Down Load no longer uses. I'll make followPortToolTip take a QString-returning callback. Form1 then gets a single portToolTip() that both paths use. When MSComm1.explicitDevice() is non-empty, it returns "Down Load sends to %1 (given by --device), not to port %2". Otherwise it falls back to the table's text.

A public setDevice passes the value to MSComm1.setDevice and then calls showPortNumber, so the tooltip updates right away. An empty value goes back to the port, and main can call setDevice unconditionally. DownloadSession has to send over a network line when the device is a network name. The test should set a ser2net raw URL and trigger a tooltip event on Label1. It should check the exact tooltip text naming port 1, then download and check for no errors, the usual captions, and the frame arriving at the pty.